HFS signature kinds are passed around as bare numbers (0 through 4). That makes the label-reading calls and their tests hard to read, and it lets any integer through. A saved scan result can hold a stray value, and that value should give an empty label rather than anything surprising. The kinds should be named values, and out-of-range values should be handled safely.

Right now HfsSignatureKind returns an unsigned number, and HfsVolumeLabel takes the same number as its second argument. The tests pass literals such as 1 for plain HFS, 4 for HFS+ inside HFS, 3 for HFSX and 0 for nothing. A reader has to remember that mapping, and nothing stops a caller from passing 7. I'm moving both functions to a scoped enum with kNone, kHfs, kHfsPlus, kHfsx and kHfsPlusInHfs, matching the numbers 0 through 4 the kinds test already uses. I'm also converting the other boot-sector code away from bare numbers in the same spirit. A scoped enum is better than named integer constants because it stops silent mixing with other counts.

HfsVolumeLabel probably switches on the kind. Any value outside the known kinds has to fall through to an empty string, since a damaged scan-result file may deserialise to such a value. The tests should keep the existing expectations: 27 characters at most for plain HFS, the wrapper's "Mac Vol" name for HFS+ inside HFS, "HFSX" for HFSX and an empty string for kNone. They should also add a static_cast<HfsKind>(7) case that expects an empty string. Anything that stores or reads the kind from a file still needs a look, to make sure it converts explicitly.